Names that contain characters outside ASCII are not handled like plain names at the console. A folder such as "Zürich" or a file such as "größe.txt" should appear exactly as the file system spells it wherever the shell shows or uses it. That covers Tab completion in the edited line, the prompt after a cd, what a bare cd prints, a file named in a redirection, and the window title while a program runs. Today only ASCII names are covered by tests, so a mangled accented name can slip through unnoticed. That matters to anyone whose paths aren't plain English.

The KeyScripts test drives the shell through key scripts and compares the screen rows with the prompt, the echoed line and the output. Its Tab cases use only ASCII names: a quoted folder with a blank, and two matching files in "Tab Folder". The Ctrl+C test checks that the title shows "sleepms 30000" while the program runs. Nothing shows what happens when a name from the file system holds bytes above 0x7F. The fixture creates its folders with CreateDirectoryA and writes its files with byte strings, so the natural spelling of such a name in these tests is its ANSI bytes, such as \xFC and \xDF.

The need is one consistent spelling from end to end. A name comes back from a directory listing during Tab completion. It then passes through the line editor, the echoed line, the working directory, the prompt, the output of cd, the opening of a redirected file and the title. If any of those steps reads or writes the name in a different code page, or narrows wide characters carelessly, the accented letters change on the way. The expectation I want to state is simple: every place the name appears holds the same ANSI bytes the file system gave back. Output written by a built-in has to pass those bytes through unchanged. That belongs in the output tests as well, through WriteOutputLine with "Z\xFCrich".

Typed keys are a separate question from names the shell receives. Typing "größe" at the prompt arrives as key events for ü and ß, and the editor does not take those keys. The line that reaches the shell is "gre", and the message names "gre". I am not changing key input here. I add a case that records this behaviour so that any later change to it is a deliberate one. Keeping the two paths apart also keeps the test honest: the accented names in the line come only from completion, never from typing.

The order of cases matters because they share one session. "cd Z{Tab}" must complete to "cd Z\xFCrich\" with its trailing backslash and change into the folder. A bare "cd" then has to print the full path ending in "\Tab Folder\Z\xFCrich". After that, "copyin < gr{Tab}" completes inside the new folder to "gr\xFC\xDF" "e.txt", and the redirection opens that file and prints "opened". Since the session now ends in the Zürich folder, the closing CursorRow check must expect that path in the prompt. I split the literals as "\xDF" "e" so that the e is not read as part of the hex escape.

For the title, the Ctrl+C test should write "größe.txt" into the temporary folder and type "sleepms 30000 gr{Tab}{Enter}". It should then wait for the title to equal the completed line with the ANSI bytes intact. That checks that the title is built from the same spelling as the line, while the rest of the test goes on as before: three processes, then Ctrl+C.